Two problems when a run writes glTF animations. Each object's surface faces are built when the object is added and then held in memory for every frame, even though they are only needed when the .glb is written. Also, if the user stops a run while a .glb is being written (for example, while a FIFO output waits to be opened), the resulting host error ends the run. It should instead be reported like any other file that a stop left unwritten. In the same code, the viewer's pivot rule should come from the module's shared settings contract, not from a bare index and default.

Today addObject builds the glTF writer with formats::surfaceOf(mesh, settings.leafPoints) computed right away, so the faces live as long as the writer does. For a long animation with large meshes that is memory we don't need until write time. I'll hand GltfAnimationWriter a small callable that captures the mesh by reference and leafPoints by value, so the faces are made only when writing. Capturing &mesh is the same assumption makeViewer_ already makes about the mesh's lifetime. I'll also pass the target path (out_ / stem + ".glb") to the constructor. The writer's side of that, meaning its constructor signature and what it does with the path and callable, changes with this and still needs a check.

In finish(), a stop observed before writing already sends the file to unwritten. A stop that arrives during animation->write surfaces as a hostsim::HostError and currently escapes the loop. I'll catch HostError around the write. If there is no stopped callback, or stopped() returns false, the error is real and I rethrow it. Otherwise I record the file in unwritten (when that list is given) and continue. In that case the file doesn't go into written. I'm catching only HostError, not everything, so other failures still propagate.

The pivot rule read uses the contract's setting index and default pivot type, the same form the frame-output code uses now, so the two can't drift. Tests should cover three cases. A stop that interrupts a .glb write must leave the file in unwritten and out of written, without throwing. A HostError with no stop must still be thrown. Settings shorter than the pivot slot must give the default rule.